Many places convert narrow C strings to QString with a Latin-1 decode. This covers field names, object names and column names. Elsewhere the same code decodes titles, hints and captions as UTF-8. The conversion should be uniform across the project and treat source strings as UTF-8. That way no identifier is decoded differently from the text beside it, and a non-ASCII literal never turns into mojibake.

Right now helpers like the `f` lambda in rowFields and the `button` lambda in TGes_Incassi take a `const char*` name and build a QString with QString::fromLatin1. The same pattern repeats in many other helpers that set object names, bind dataset fields or name grid columns. Yet right next to them, titles, hints and captions go through QString::fromUtf8. Mixing the two is fragile. The source files are presumably UTF-8, so any identifier that ever holds an accented character would come out garbled through fromLatin1.

I'll switch every such conversion to fromUtf8. I'm not inventing a shared helper: each call site is a one-line change, and keeping them direct matches how the neighbouring text is already handled. For pure-ASCII names, which is what every literal visible here is, the result is byte-for-byte identical. So object-name lookups, field binding and calculated fields keep working. A test could check that widgets are still findable by their object names and that field definitions keep their names.